When the settings file is cut short or is a folder, this test already checks that defaults come back, but it spends two separate expectations on the two menu defaults. The menu-default check should be one compact assertion, in line with the other test files.

The test loops over a cut-short file and a folder. For each, it checks the read-error prompt: the first characters end in "62" or "75", and the cut-short case carries the full "Input past end of file" text. It then checks that `BaudIn` is 0, and uses two expectations to check that `mnuRMCPlainOut` is unchecked and `mnuCrcCheck` is checked. I want those two menu facts as one statement: RMC plain output off and CRC check on. That matches how the playback, logging, terminal and client-link tests fold related state checks together.

I'll write it as one `EXPECT_TRUE` through the short `f` alias. I still need to confirm that `f` is in scope in this loop and refers to `rig.app.form1`; if it isn't, I have to declare it first. The cost is that a failure no longer says which menu was wrong. That is acceptable here, because both are plain defaults restored by the same fallback. The prompt and `BaudIn` checks stay as they are, so both the file and folder cases still pin down the full default state.